Today the main window has no way to reach the Options dialog or to pick an output folder. There is no Options button, and the button beside the output folder does nothing. The Ctrl+I and Ctrl+B shortcuts that users know from the program also do nothing. Users should be able to open Options from its button or with Ctrl+I. They should be able to choose the output folder from the button beside the field or with Ctrl+B, and the chosen folder should show in the field. Without this, a user can change neither settings nor the destination.

The main window header shows the source grid and its three buttons, the output type, profile and folder field, the two end-of-batch boxes, the codec label and Convert. Behaviour that lives outside the window already reaches it through bundles of std::function that its owner hands in. SourceListCommands and PreviewCommands work this way, and so do the memory trim, first-show and close handlers. There are no controls for Options or for browsing to a folder, and nothing carries those commands. The Options dialog and the folder browser belong to the program shell. The shell holds the option logic, the profile name prompt and the options themselves, so the window cannot open either of them on its own.

I'll follow the same pattern with a small OptionCommands struct. It holds showOptions and selectOutputFolder, set through SetOptionCommands. I could have the window own a TfrmOption or call the common library directly. That would pull the profiles and folder-browser code into the window and break the way the window only shows state and passes commands on. The shell already builds the progress form and binds the source list, so it can build the option form too. It wires showOptions to m_optionForm->ShowOptions(). It wires selectOutputFolder to a routine that asks m_commonLib.SelectOutputFolder with the current edtOutputFolder text, then stores the result through m_choices.SetOutputFolder. The dialog gets the main window as its transient parent in Start, just as the progress form does.

On the window side I add btnOptions, RzBmpButton1 beside the folder field, and a hidden btnSelectOutputFolder. The hidden button only exists so that Ctrl+B has a target. btnOptionsClick leads to showOptions. RzBmpButton1Click and btnSelectOutputFolderClick both lead to selectOutputFolder. BuildOptionButtons places the buttons and sets up the shortcuts. NameControls gives object names so tests can find the controls. The click handlers must cope with an empty std::function, since a window built without SetOptionCommands, as in some tests, should not crash. If the user cancels the browser, SelectOutputFolder should probably hand back the current folder so the field keeps its value. I need to check the common library for that.

Tests should check several things. Clicking btnOptions and pressing Ctrl+I each call showOptions once. RzBmpButton1, btnSelectOutputFolder and Ctrl+B each call selectOutputFolder. btnSelectOutputFolder stays hidden. A click with no commands set does nothing. Separately, I'm dropping the dlopen of the Mesa software renderer from the test main. The leak report may need its suppression reviewed after that.